In the explorer's item list, the item codes and the command states follow only mouse clicks. If the user moves through the list with the keyboard (Home, End, arrow keys), or the list simply gains the focus and the view makes its first entry current, the highlighted item is not the one the commands act on. The item commands stay in their old state and the item code stays stale. A keyboard selection should count exactly as a click. An entry that has only the focus and was never selected should not be treated as chosen. The program's own marking of the first entry after a deletion must stay quiet.

Right now ListView1 drives selectionToCodes only from its clicked signal, so nothing keyboard-driven reaches the codes or the command states. selectedListKey takes ListView1->currentIndex() as it is, so a row that is current is taken as the selected row even when it is not selected. When the view gains the focus, Qt makes an entry current without selecting it. That gives two bad states: the codes stay stale while the cursor moves, and a command could act on a focus-only entry the user never picked.

I want the selection model to be the single source. I connect its selectionChanged to selectionToCodes so that clicks, arrows, Home and End all go through one path. For the focus case I connect currentChanged and, when the new current index is valid and not selected, select it with ClearAndSelect, because the user sees that entry as the chosen one. That select fires selectionChanged, and the codes follow. I also make selectedListKey return an empty key unless the current index is really selected. I could instead override the view's key handling, but that would miss focus-in and any other way the current index moves. Watching the model covers every case.

The difficult case is selectFirstListEntry. It is meant to mark the entry only. It uses a QSignalBlocker on ListView1, but that blocks the view's own signals, not the selection model's. My new connections would fire anyway. So I need a member flag, m_quietListSelection, that I set around the setCurrentIndex call and check in both handlers. While I am in the file, startDrag should also forget its drag sources once exec returns, because the views see no release after a drag.

The test should pin down a fresh list that only receives focus (first entry selected), Home, Home then Right, and End. In each case the test checks selectedListKey, gItemCode and commandStates().item. The window has to be active so that focus and key events land, and events must be processed so the list lays out its entries before the arrow keys move between them. The test should then check that selectFirstListEntry marks entry zero while gItemCode stays 0 and the item commands stay off.